When a JSON channel list gives the same key twice in one object, the importer quietly uses the last value and drops the first without saying anything. Such a list should be refused, with a message that names the key and both lines it appears on, so no value is lost unseen.

At present the importer checks that the document is an object with channels and settings. It then calls jsonValueLines on the text to map each value path to its line, and reads the QJsonObject. A JSON reader keeps only the last of two values for one key, so a repeated key never reaches the importer's checks. The line scanner already walks every object key, which makes it the right place to notice repeats. I will make it return both the value lines and a list of repeated keys. Each entry holds the key, the line of the repeat and the line where the key first appeared, tracked per object. For each one the importer refuses, using the key as the column and naming the first line.

Keys have to compare the way the JSON reader compares them. The scanner's string() currently drops each backslash and keeps the character after it as written, so "a\u0062" and "ab" would look like different keys. It needs to decode \b, \f, \n, \r, \t and \u sequences, and the value-line paths it builds then change with it. Tests should cover a repeated key inside a channel object, the same key in two different objects (not a repeat), an escaped spelling that matches a plain one, and the first-line number in the message.